The "system information" action can only start programs by bare name, with no arguments, because each candidate is looked up on PATH and launched as-is. Some graphical tools worth offering only open the right view when given arguments. Each candidate should be able to carry its own arguments, still without going through a shell. There should also be a check that a tool really gets found on PATH and started, not only the faked version of that.

Right now systemInfoPrograms() returns a flat list of names. StartSysInfo walks it, asks findProgram for each one and calls startDetached(path) with nothing else. The real service passes an empty argument list to QProcess::startDetached, so there is nowhere to put arguments. I'll make each entry a QStringList: the program name first, then its arguments. startDetached gains a QStringList parameter, and StartSysInfo passes command.mid(1). I could have let entries be command strings split at run time, but the header promises never a command line for a shell. A list keeps quoting and word-splitting out of the picture entirely.

In this test file the fake startDetached has to take the new signature. I'll record each attempt as the path followed by the arguments joined with ':', so table rows can state exactly what was launched with which arguments. A bare path stays unchanged when there are no arguments. The broken check keeps looking only at the path. I also want one test against systemInfoServices() itself. It writes a tiny sh script named xfce4-about into a QTemporaryDir, makes it owner read/execute, and sets PATH to just that directory, which probably keeps any real tool out of the lookup. The script dumps "$@" into a file beside itself, so the test can see that it ran. PATH has to be restored before any assertion, so a failure doesn't leak into later tests. showMessage is cleared so no dialog can block. The test checks that StartSysInfo returns true, then waits up to 10000 ms for the mark file, since the start is detached.